Double-clicking the tray icon toggles the main window twice, so it ends up where it started. That makes the tray icon useless for showing or hiding the app. A double-click should toggle the window exactly once, and the show/hide menu entry should no longer be drawn as a bold default item.

Right now the `activated` handler in `CSystemTray` emits `DefaultActionRequested` for both `DoubleClick` and `Trigger`. Qt delivers a `Trigger` for the first click of every double-click, so one double-click emits the signal twice and the show/hide action undoes itself. I could try to debounce, for example by waiting for the double-click interval before acting on a `Trigger`. That adds timing state and a visible delay, and platforms differ in what they send. The simpler fix is to ignore `Trigger` and react only to `DoubleClick`. A single click then does nothing.

I also stop calling `setDefaultAction(showHide)`. The item stays first in the menu, but it is no longer bolded. The header comments need to match: the menu is described as show/hide first, "what a double-click does", and `DefaultActionRequested` is documented as double-click only. I am exposing `Menu()` so a test can inspect the menu. A test should check three things: a `Trigger` activation emits nothing, a `DoubleClick` emits the signal exactly once, and after `SetMenuActions` the first action is show/hide and `defaultAction()` is null.